The IP settings dialog and the ACL settings dialog each build their own rows of dotted octet input boxes, and each has its own way to read those boxes into strings and fill them back in. The two copies already differ slightly, and any fix to one has to be made twice. I want one shared way to build and use octet rows that both dialogs rely on. The dialogs should look and behave exactly as they do now: same box names, same widths, same spacing and dots, same trailing stretch, and the same values read and shown.

Right now this dialog has a private anonymous namespace with four helpers. `OctetField` makes a centered `QLineEdit` with a given object name and a fixed width of the advance of `digits + 1` zeros plus 12. `OctetRow` is a template over the array size N. It lays out N of those fields joined by "." labels with spacing 2, names them prefix plus 1..N, and ends with a stretch. `Texts` and `SetTexts` copy between the field array and a `std::array<std::string, N>`. The ACL dialog has its own `AddressRow`, `Texts` and `SetTexts` that are fixed at four fields. Its width is the advance of "0000" plus 12, and its row has no trailing stretch because the caller adds one after the whole Start ~ End pair.

The two copies already drift in small ways: a template against a fixed four, `const char *` against `QString` prefixes, and a width computed from a digit count against a hardcoded string. I want one generic set of helpers in a shared header that both dialogs include. Since this dialog's version is already templated and parameterised on digits, it is the better base. The ACL widths come out the same if it passes 3 digits, because 3 + 1 zeros is "0000".

The stretch is the awkward part. The ACL dialog puts two address rows and a "~" label into one outer row and stretches only at the end. If the shared row stretched itself, the ACL layout would get extra gaps between Start and End. So the shared builder should leave the stretch to the caller. To keep this dialog looking the same, I wrap each call in a small lambda that builds the row with `group` as parent and then calls `addStretch()`. That also trims the four `grid->addLayout` calls. The lambda takes `auto &fields` so one lambda serves both the three-digit IP, gateway and subnet arrays and the two-digit MAC array, whatever their sizes. The shared builder also has to accept both a plain literal from here and a `QString` from the ACL side, so its prefix parameter should probably be a `QString`. I still need to check that the literal converts cleanly.

For reading and writing I rename the copy helpers to `OctetTexts` and `SetOctetTexts`. Generic names like `Texts` are fine in an anonymous namespace but too vague once they are shared in the `zephyra` namespace next to everything else. `Inputs()` and `Show()` switch to the new names and nothing else changes: the same fields go into `in.Fields.Ip`, `Gw`, `Sm` and `Mac`, in the same order. The ACL dialog's constructor and `Inputs()` change the same way for `ranges_[k].Start` and `End`. The now-unused includes in both files, such as `<array>`, are probably still needed by the header or the dialog headers, so I'll leave them unless the build shows otherwise.

The edge cases are about keeping names and sizes exactly as they are. Object names like "edtIP1" and "edtACL1_Start_IP1" must stay identical, because lookups by `objectName` probably depend on them. The MAC row must keep its two-digit width and must not pick up the three-digit width by accident. The field parent must still be `group`, so the boxes are owned and shown in the same place. The array sizes come from the member declarations, so the template deduces N and nothing needs hardcoding.

A test should build both dialogs and check four things. First, every expected octet field exists under its old object name. Second, the IP, gateway and subnet fields have the same fixed width as the ACL fields, and the MAC fields are narrower. Third, a round trip of `Show` followed by `Inputs` gives back the strings that went in, for every row. Fourth, the layout of the ACL range row still has only one trailing stretch.